The sales statistics window and the receipt statistics window repeat the same shell almost line for line. Both set the same opening size and window buttons, wire the condition panel and the chart's save and print buttons the same way, clear their result each time they are opened, and refuse to export before a statistic has been run. When one copy is fixed or commented, the other can drift. I want the shared behaviour to live in one place. Each window should keep only its own query, grid, chart points and table, and neither window should change in behaviour.

Today TfrmStatSale derives straight from QDialog. Its constructor sets kOpenSizeProperty to 1100 by 760 and sets the Qt::Window, min/max and close flags. It builds the chart with CreateStatChartView and hooks the chart buttons through ConnectChartButtons, which takes two lambdas, one for m_hasResult and one for m_statConditions. It then connects the panel's statRequested, showStyleShown and exportRequested signals. showEvent calls FormShow only for non-spontaneous shows. FormShow calls clearResult and reloads the panel's show style and conditions. clearResult resets the flag, the rows, the conditions and the model, then redraws through showStyle. exportResult shows kNoStatResultText when there is no result and otherwise exports ShownTable. Three btnExport*Click slots forward to it, and conditionPanel() and chart() expose the panel and the chart. TfrmStatReceipt has all of this too. Only the receipt's showEvent carries the note that restoring a minimised window is not a new showing.

The duplication grew because the shared support was kept as free functions. That is why ConnectChartButtons needs std::function callbacks to reach state that really belongs to the window. The code points toward adding more helpers of the same kind, such as one for show handling and one for export. But a showEvent override and per-window state cannot be shared through free functions. Both windows are dialogs with the same life cycle, so a common QDialog subclass in the stat window support is the natural home. Its constructor sets the size and flags. SetUpStatWindow takes the panel, the grid and the overDays choice, builds m_chart and makes the connections. Showing, clearing, export checks and the chart buttons go into that class. The callbacks become plain member access, so ConnectChartButtons and its <functional> include can go.

Each window then supplies only what differs. forgetResult empties the window's own data and models. shownTable returns the ShownTable for its columns. btnStatClick, showStyle and chartPoints stay as they are. The base resets m_hasResult and m_statConditions and probably calls showStyle after forgetResult, so showStyle and chartPoints need to be virtual on the base. m_hasResult, m_statConditions and m_chart move up into the base. The sales window still reads m_hasResult in chartPoints and m_statConditions in shownTable, and the receipt reads m_chart.grain.

There are edge cases to watch. A spontaneous show, such as restoring from minimised, must still leave the result alone. The receipt window connects to m_chart.grain, so that connection has to come after SetUpStatWindow, since the combo does not exist before then. The receipt's forgetResult also resets the detail caption to a count of 0, and that has to stay on the window's side. Export before any statistic must still show the notice rather than write an empty table.

Other code has to move with this. Both headers need to derive from the new base and drop showEvent, FormShow, clearResult, the three export slots, conditionPanel, chart and the members that move. The AppWindows, Prompts and QChartView includes leave the window sources. The support header gains QDialog and forward declarations. I still need to check whether anything calls btnExportExcelClick and its siblings by name, such as the .ui connections or tests, and whether anything calls conditionPanel() or chart(). Those accessors should probably be kept on the base.

Tests should pin down several things for both windows. A non-spontaneous show clears a previous result and reloads the conditions, and a spontaneous one does not. Export without a result gives the notice, and export after a statistic passes the shown table with the numeric columns. Saving or printing the chart without a result asks for one first. The opening size and window flags are unchanged. The receipt's grain combo must still redraw the chart.